Nearly every window-taking entry point, such as GetParent, GetWindow, GetDC, BeginPaint, EnableWindow, SetCapture, SetWindowRgn and DestroyWindow, opens with the same hand-written preamble. It takes the core lock, looks the handle up, and on failure sets ERROR_INVALID_WINDOW_HANDLE before returning a failure value. Some calls also refuse windows that are being destroyed or that belong to another thread. The copies invite drift in the error code. I want one shared way to express "find this window or fail with the right last error," optionally holding the lock, so each call reads simply and behaves consistently.

Today each function opens with its own lock_guard on the core lock, then calls FindWindowLocked. If that returns null, or a per-call condition rejects the record (w->destroying in DestroyWindow, a thread-id mismatch in SetActiveWindow, SetFocus and TrackMouseEvent), it calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns a failure value. That failure value varies by signature: nullptr, FALSE or 0. The logic is identical everywhere except for that return value and the extra rejection test, so the part worth sharing is the lookup plus the error.

I'll add two pieces. The first is a FindWindowOrFailLocked overload set in the header. It takes an optional "usable" predicate that receives a const WindowRecord&, and it sets the error itself. The second is a small RAII class, LockedWindow, that holds a std::lock_guard and performs that lookup. The guard member must be declared before the window pointer so the lock is taken before the search. That matters because members initialize in declaration order, not initializer order. The class is non-copyable and exposes operator bool, ->, * and get(). Callers keep their own early return, since only they know whether failure means nullptr, FALSE or 0.

I won't make LockedWindow the only path. Callers that already hold the lock need the bare function: SetActiveWindow and SetFocus take it themselves before branching on a null hwnd, and InvalidateRect takes it before its own special case. Those calls use FindWindowOrFailLocked directly, with a thread-id lambda where the old code compared threads. The header needs last_error.h for SetLastError. The no-predicate overload can live in the source file and forward an always-true lambda. Tests should check that each converted call still fails with ERROR_INVALID_WINDOW_HANDLE on a bogus handle. They should also cover a window that is being destroyed and a window from another thread in the calls that reject those, and confirm DestroyWindow still reports ERROR_ACCESS_DENIED for a foreign thread's window.